The first veteran fairy keeps its per-type behaviour in scattered places. Its shot-hit reaction and its pose are missing from its own module, and its shot motion cannot report back to the per-type shot step the way other types are moving to. The fairy's type should expose the same set of hooks as the other enemy types. Then its stream and bomb hits, and its dash animation, can be reached through the shared type table rather than special-cased elsewhere.

Today VeteranFairyOneShotMove returns nothing. It steers stream shots with MoveStreamShot and bomb shots with MoveBombShot. The shared header is switching every ShotMove to return bool, where false ends the shot's step along with its motion. So I change this one to return bool. Neither kind ever needs to cut the step short here, so it always returns true. Every other type's ShotMove has to change the same way, for example BlueFairyShotMove, or the table won't take them uniformly.

The hit reaction goes into this module as VeteranFairyOneShotHit. A stream shot sets p.muteki to 1, which gives the step of invulnerability. Stream and bomb shots both call SparkAndSound, which means including enemies/enemy_shots.h. Other kinds do nothing. A test should check that a bomb hit leaves muteki alone and that a stream hit sets it to 1.

The pose also lives here. During attack 0 with param 1, the dash, it forces action to 1 and returns cells 6..11, advancing every 4 ticks of E_TIME. Otherwise it defers to FairyPose(e, 10, true). Writing action inside a pose function looks odd. The enemy drawing probably restores the action after posing, so this only changes the picture and not the dodge logic in action 6; that is worth confirming there. A test should pin the cell sequence against E_TIME, and check that the dash pose is chosen only for attackNumber 0 with param 1.